When a block division is measured for its narrowest and widest widths, for example inside a table cell that sizes itself to its content, a width set on the division itself is ignored. A division styled with width:400px reports whatever its text needs, not 400. Percentage widths and auto margins also need a defined meaning when no available width is known. The measured widths should count the box's own padding, borders and margins, and honour a fixed width. Percentages and auto should add nothing, so that shrink-to-fit containers size such divisions the way they will really be laid out.

Right now TBlock::MeasureWidths asks MyCell for the content's min and max. It then adds left and right margins, paddings and border widths, each read straight from MargArray and clamped at zero. piWidth is never read, so a declared width has no effect on the result. Reading MargArray directly is also weak. It holds whatever the last layout pass left there, so a percentage or auto value probably does not mean anything stable before there is a known available width.

My plan is to keep the content measurement in locals and resolve the box again from MargArrayO into a copy, calling ToPixels with an available width of 0. That way percentages come out as 0, and auto, which is clamped by the max(0, …) helper, contributes nothing. The horizontal extra stays the same sum of six edges as before. A positive width makes the block rigid. Min becomes extra plus the larger of the content min and the width, so a long unbreakable word can still widen it, and Max is set equal to Min. With no width, Max is extra plus the content max. I prefer this to patching MargArray in place because measuring should not change the state that layout depends on. FNotDisplayed still returns 0 and 0 early.

The tests compare each case except the fixed width against a plain division. Padding of 0 4px, a 6px left margin and a 3px right border should add exactly 17 to both bounds. width:400px should report 400 for both. width:50% with auto margins should add nothing. I also want layout cases for a 50% width with both margins auto, where the text should sit at 145 relative to the bare case, and with only the left margin auto, where it should sit at 290. Whether layout already resolves percentage widths correctly still needs a look.